Callers of the playback services' all-stop pass the stop kind as a bare string "Normal", and the same spelling is repeated across the bindings and many program tests. A typo would not be caught at compile time. Callers should name the stop kind through one shared, checked name instead of retyping the string.

Today this fields test calls k.playbackServices->AllStop("Normal") in two places: in the end lambda that records a failure and shuts down, and after the status text has been read while playing, before moving on to Step::Pads. The same literal is also repeated in the sample list and drag bindings and in several other tests. I want every caller to refer to the stop word through core::stop_word::Normal from app/core/command_words.h. A misspelled identifier then fails to compile, whereas a misspelled string would only do the wrong thing at run time.

I keep the AllStop call itself as it is. If the constant holds the same text, behaviour should stay the same, but I should check that before relying on it. The files also get app/core/element_ids.h, probably for shared ids used alongside. The header must be included in every file that calls AllStop. The existing tests already stop playback this way and are the check: they should still pass once the word is named through the constant.